The tests that drive the settings ("setup") page all reach its controls through the main window's own setupPage() accessor, writing w->setupPage().CheckTime and so on hundreds of times across several test files. That ties every test to the window's public surface and scatters one way of reaching the page everywhere. I want the settings-write, local-log and end-to-end tests to reach the page's controls through one shared test-side route instead. Behaviour and assertions must stay exactly as they are, so that how tests find the page can later change in one place.

Today the local-log tests reach every settings control by calling setupPage() on the window. The LoggingWindow fixture does this in untickAll() and fillControls(). The table-driven case in TheTicksDecideWhichColumnsAreFilled does it inside each lambda except the empty one for "nothing". So do the loops that tick boxes or overwrite line edits with "9". The settings-write window tests and the two end-to-end tests use the same form. All of them depend on TFormMain exposing its setup page through a member function.

I want one test-side free function, setupPage(TFormMain&), that returns the same page. Each test then writes setupPage(*w), setupPage(*f.w) or setupPage(w). The function goes in a small shared test header that each of these files includes. The alternative the code suggests is to keep the member accessor and call it everywhere. That keeps the coupling, though, and leaves no single seam for when the window stops exposing the page publicly. A helper per file would also work, but the same controls are used from at least four test files, so one shared header is better than copies. I still need to check whether other test files call w.setupPage() and should move too.

The edit itself is mechanical, and the rewrite has to follow each call site's form. Where the fixture holds a pointer w, the call becomes setupPage(*w). Where a test reaches through the fixture, it becomes setupPage(*f.w). Inside the lambdas, which take TFormMain& w, it is setupPage(w) with no dereference. In the end-to-end and window tests, w is already a reference. There, w.setPickerTime(w.setupPage().Picker_Zone[zone], …) keeps setPickerTime as a member call and changes only the argument. The other accessors (session(), logPage(), actionList(), meter()) I leave as member calls for now. This change covers only the setup page, and widening it would blur the review.

I also have to watch for name clashes. The lambda parameter w and the free function setupPage must not collide with anything named setupPage in the anonymous namespace or the fixtures. In WindowFixture-derived structs, an unqualified setupPage(*w) would resolve to a member of that name if the fixture had one. It probably does not, but I should confirm. The helper should return a reference to the page type. Then expressions like setupPage(*w).Picker_Zone[zone] and the braced initializer lists of QCheckBox* and QLineEdit* keep their types, and the range-for loops compile unchanged.

Each file gains the include next to its other includes. For now the helper can simply forward to the existing accessor, so no production code has to move yet. How the helper actually reaches the page is left to the header, and I still need to decide that. Build settings may need the header's directory on the test include path, and that needs a look.

No behaviour should change, so the existing tests are the check. EveryControlGoesIntoItsColumn, TheTicksDecideWhichColumnsAreFilled, LogLinesFollowTheTerminalSwitch and DecodedValuesAreLoggedAsTheMeterReportedThem must pass unchanged. So must EveryGroupTickedQueuesTheExactFrames and the end-to-end write-and-log tests, all with the same queued frames and logged rows. Any failure would mean the helper returns a different page than the window uses. If the window later drops its public setupPage(), these files should then need no further edits.